The Modbus page builds its named fields with hand-written loops that glue channel and parameter numbers onto base names and bind each field to a slot in the page model. The Modbus Cache page repeats the same pattern, and other pages are moving the same way. Each page therefore carries its own copy of the naming and looping rules, so the list of fields is hard to read and easy to get subtly wrong. I want each page's fields declared once, in one readable place, using shared machinery. The field names, labels, ranges and list texts must stay exactly as they are, so saved files and device commands keep working.

Today `DtuModbus::BuildFields` fills `fields_` imperatively. It starts with three top-level fields: `funcSwitch`, `packetSplit` and `maxChannel`. It then loops over `kModbusChannelCount` channels and pushes `slave`, `Function`, `Addr`, `Len` and `Cycle` with the channel number appended. Next comes `configChannel`. Finally, for each channel it pushes `rule<c>` and `maxParamCnt<c>`, and for each of `kModbusRuleParams` parameters it pushes `tag`, `startOffset`, `dataType`, `dataEndian`, `dataRule` and `rate`, with the channel and parameter numbers appended. Every field is built with a raw pointer into `model_` at the moment it is built. `DtuModbusCache` does the same thing with its own copy of the loop. The structure of the page, meaning which rows repeat per channel and which repeat per parameter, is buried in loop bodies and string concatenation.

My plan is to describe each page's fields as data. I will write a static list of row groups. Some groups occur once. Others repeat per channel, optionally with an inner per-parameter block. Each row pairs a field definition with an accessor taking `(Model &, c, p)` that returns the slot to bind. Because the definitions carry no model pointer (they are built with `nullptr`), the static table can be shared safely. A shared maker then turns the table plus this page's `model_` into the concrete fields, and `BuildFields` shrinks to one call. The page switches from `DtuNamedFieldsPage` to `DtuMadeFieldsPage`, and that means touching the constructor's base initializer, the header's include and base list, and the `SetField` override that chains to the base.

I considered two alternatives. One was to keep the loops and only factor out a naming helper, but that still leaves each page owning its own iteration. The other was a table of member pointers, which does not fit well because the slots sit inside nested arrays (`rules[c-1].params[p-1]`). Lambdas indexed by the 1-based channel and parameter handle the nesting directly. I also keep the builder style for definitions: `Labelled`, `Listing`, and `Ranging` in place of the old min and max constructor arguments. That way each row still reads like the old call.

The edge cases are about staying identical. Names must come out exactly as before: `rule1`, `maxParamCnt1`, `tag11` and so on, with the channel number followed directly by the parameter number. `SetField` parses `rule<c>`, `maxParamCnt<c>` and `<name><c><p>`, so any drift there breaks it. The indices stay 1-based in names and are shifted by one only when they reach the arrays. The ranges must be preserved: `maxChannel` and `configChannel` run from 1 to `kModbusChannelCount`, `maxParamCnt` from 0 to `kModbusRuleParams`, and the cache's `Function` from 1 to 4. The list sizes (2, `kDataTypes`, `kByteOrders`, `kConverts`) and their item providers must also carry over. For the nested group, the maker probably has to emit each channel's own rows before that channel's parameters, which keeps the old field order. I need to check that against the maker, because anything that walks `fields_` in order could depend on it.

Other pages also need attention. The cache page gets the same treatment. The DLT645 and BHU pages take the shared header and their own built fields, so their headers gain `BuildFields` and `DtuMadeFields` members.

A test should build the page and compare the full list of field names, in order, against the list the old loops produced. It should then set a value through a sample of names, such as `slave3`, `rule2`, `maxParamCnt2`, one parameter's `tag`, `dataType` and `rate`, and `configChannel`, and check that the right model slot changed. It should also check that out-of-range numbers are still rejected, that list fields still offer the same items, and that the `SetField` override still works for the rule fields.